If the 2D map is cleared while a calibration run is still working, the run keeps going as though nothing happened. It goes on counting windows after the clear. If the map has meanwhile been filled anew over the same grid, for example by loading a map file of the images' size, the run can write its late results into data it no longer owns. Its final summary also reports statistics for that map. Once the map is cleared, the run should stop counting and writing, leave any new map untouched, and return no summary at all.

Today `CalibrationRun::finish` always returns a `CalibrationSummary`. The cleared-map test pins the current behaviour. The run is held at a gate after a few windows and the map is cleared. Once the gate opens, the run completes with `run.stats().count()` equal to `request.cond.windowCount()`, so every window is counted even though none lands in the emptied map. That test only covers a map left empty. An empty map is easy to tell from the run's own, since its width is 0 and its data is empty.

The harder case is a map rebuilt in place. If someone calls `setAnalyzeCond` with the very same condition, puts one value in, and calls `genImg`, the map has the same grid the run started with. Any check on shape or grid would take it for the run's map, and the remaining windows would be written over the new content. That is the bug. The run has to know that the map it holds is no longer the one it began on, whatever its geometry. `map.serial()` probably changes on each such edit, so something tied to the map's identity, such as that serial, looks like the way to do it rather than comparing the grid. I still need to check exactly when the serial moves, so that the run's own writes don't make it look cleared.

I prefer to stop counting too, not just stop writing. Windows computed after the clear describe a map that no longer exists, so the count and the statistics should freeze at the moment of the clear. For the same reason `finish` should give nothing rather than a summary built from stale or foreign data. Making its result a `std::optional<CalibrationSummary>` states that plainly, where a default-constructed summary could be mistaken for a real result. `finish` also must not touch the map in that case: no deviation pass, no surface fit, no regenerated image. The serial must stay the same across the call.

The other callers need updating. `statisticsAndDeviation` should check that a summary came back before reading it. `mapIdenticalWhateverTheWorkers` can use `value_or` and then assert `sa.count > 0`, so that a missing summary doesn't pass silently as two equal empty ones. Callers outside the tests that take the summary will need the same look.

For the test, I'll add a data column with two rows, one for a plain clear and one for a map loaded anew over the same grid. I'll record the count right after the clear and before the gate opens. Then I assert that it is below the window count, so the gate really held windows back, and that the final count equals it. In the loaded row, the one value I set, 42 at (5, 5), must survive. A point the run would have covered, (40, 40), must read 0, and `dataMin` must still be 42, so no run value crept into the statistics. In the cleared row, the map stays at width 0 with no data. In both rows, `finish(false)` returns nothing and leaves the serial unchanged.

One timing edge remains. A window that is in flight when the clear happens must not slip through. The check and the write probably need to happen together under the map's lock. Otherwise the frozen count could still move by one.